When the whole-file check is pointed at a file it cannot open, such as a missing file or a file in a missing folder, it must still report a problem. It must also hand back everything the database engine set up for that attempt. Repeated checks of such paths should not leave engine memory behind, because the check may run many times in one session.

wholeFileProblem already answers with an empty string for a good file and a non-empty one for "none.mdb". What I doubt is its failure path. SQLite gives back a connection handle even when the open fails, and that handle has to be closed too. The check probably returns its message as soon as the open fails and never closes the handle, so each failed attempt leaks a little. I will close the handle on every exit, including the early one, rather than only guarding the success path.

The test needs sqlite3.h so it can read sqlite3_memory_used. It uses two paths: a missing file and a file under a folder that does not exist. The first call is made before measuring, because the engine makes one-time allocations then. After that, twenty more calls each have to report a problem, and engine memory has to end where it started. Since every repeated call must still name a problem, the test probably also catches an attempt that quietly creates the file.